Neither editor lets the user take back a mistake. In the configuration editor, a wrongly applied value in menu.cfg stays until it is fixed by hand or the file is reloaded. The menu editor has the same gap for moves and deletions of menu items. Both editors need undo and redo, with visible buttons and the usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

The page header for CFGEditor holds the list of menu.cfg lines (LineList m_cfg), the file name and changed labels, the description, and the command buttons. Nothing records applied value changes, so none can be reverted. The menu editor page needs the same thing. That makes it better to build one shared history class over a line list, DocumentHistory, than to write separate undo code for each page. The header forward-declares DocumentHistory and QToolButton. It stores the m_undo and m_redo buttons and m_history, and exposes history() as a reference so that the code applying values can record each change. The buttons come from the shared pictureButton helper, which now replaces the menu page's private toolButton. They sit in the header row next to the changed mark.

Where values are applied still needs a check, so that every edit goes through history().record. If an edit bypasses it, undo would restore a stale snapshot. A test should apply a value, undo it, and confirm that the line text returns and that redo reapplies it. It should also confirm that the buttons are disabled when there is nothing to undo or redo.